Each tool window defines its own private copy of the little helper that creates a named form control and places it from window coordinates. This window has one too, alongside its siblings. The copies should give way to a single shared definition, so the windows place their controls the same way and cannot drift apart.

In its anonymous namespace this window keeps a template `creer`. It builds the widget inside a container, sets its object name from a Latin-1 name, moves the frame by minus the origin and applies that as the geometry. Unlike some sibling copies, its origin argument has no default. The alias, cleaning and permissions windows carry near-identical versions, and they are all being moved onto one shared control helper. So here I drop the local template and include the shared header in its place, leaving gInstance and gEcranTest where they are.

I need to check that every call in this file still resolves to a helper with the same behaviour. That covers the name type, the translate-by-origin rule and calls that pass the origin explicitly. I also need to rule out two candidates being visible at once. A test should pin down that each control keeps its object name and lands at the same geometry as before, including children placed inside group boxes relative to an origin.